When the program exits while a diary entry is being edited and the diary cannot be written, the entry is lost or the exit is stuck. The window should close anyway and keep the unsaved text as a file the diary can import, telling the user where it is.

Today DiaryWindow::closeEvent refuses to close when saveCurrent fails, so the text stays on screen. That is right for an ordinary close. At program exit, though, DiaryConnector::closeWindow just calls close(), and the window either blocks the exit or goes away with its text. I will give the window a closeForExit path that always closes. In DiaryWindowLogic I add saveDraftAside, which writes m_current through the existing ExportEntries in ExportFormat::Text. I reuse the export format rather than invent a new dump because importFile already reads it back.

The file name carries a timestamp so repeated failures do not clash. Folders are tried in order: the diary's own folder first, then the home folder, because the diary's location may itself be the thing that cannot be written. If no folder accepts the file, I return an empty path and the warning leaves the location out. The per-folder error is dropped, since only the first success matters. A test should open the diary, type text, close the store, and exit. It then expects one message naming the file, exactly one .txt file in the diary folder, and an ImportTextFile of it that returns the same text.